On systems without a notification service, a connection-state notification opens its own small window. Today that window appears before the main window has caught up with the new state, so the user can see a "Connected" or "Disconnected" popup while the window still shows the old state, and the popup may draw ahead of it. The notification should come only after the window shows the state it announces. Everything else should stay the same: when notifications are raised, which ones, the tray tooltip and action text, and the recent-server bookkeeping.

Application::onConnectionStateChanged updates the tray tooltip through setToolTip and then, if Settings::instance()->showNotifications() is on and the previous state was not ConnectionState::Unknown, calls notify(QString(), message) right away. That call happens inside the state-change handler. Work that updates the window, and probably the recent-server write too, runs later from the event loop; the test already has to wait for the recent server with QTRY_VERIFY. So where notify has to build its own window, that window comes up before the main window has shown the change.

The simplest fix is to run notify from the event loop as well. I can wrap it in a QTimer::singleShot(0, this, ...) that captures message by value. Posted this way, it runs after work that is already queued. Using this as the context object drops the call if the Application is destroyed first. Rewriting notify, or sending the notification from one of the window's own callbacks, would tie the tray to the window's internals. A zero-delay timer keeps the change to one line plus a comment explaining why it is deferred. The guards are unchanged: the showNotifications() setting and the previous state are still checked when the state changes, not when the notification is delivered. The tooltip is still set synchronously.

Because of this, notifications are no longer visible right after onConnectionStateChanged returns. The trayFollowsStateChanges test has to process events after each state change. A small local lambda can call onConnectionStateChanged and then QCoreApplication::processEvents(). With that in place, QTRY_VERIFY on the recent-server list and the QTest::qWait(50) before the repeated-Connected check are no longer needed. Once the queued work has run, both can be checked directly, which makes the test deterministic instead of timing-dependent. Any other tests that read trayView().notifications right after a state change probably need the same treatment and are worth checking.

The test should still pin down several things. There is no notification for the first transition out of Unknown, or for Disconnected and Connecting before a connection exists. "Connected" arrives exactly once, with the matching tooltip, action text and icon state. Repeating Connected adds neither a notification nor a recent server. The final Disconnected produces a "Disconnected" notification.